Converting a UTF-8 title to CP932 scans every title for C1 control characters before encoding, although nearly none contain any. That costs time on large files. Titles should convert with exactly the same results and change flags, without this pass for ordinary titles.

Today ToCp932 runs ReplaceC1Controls on every UTF-8 title first. If that replaces anything, it marks the change as kControl and then hands the cleaned text to encoder_.Encode. CP932 has no C1 controls, so a title holding one can never encode exactly. Its encoding must come back approximated. A title that encodes without approximation therefore holds no C1 control, and the scan is wasted on it. So I encode first. Only when approximated is true do I run ReplaceC1Controls. If it finds controls, I raise the change to kControl and encode the cleaned text again. A C1 control must stay a control character and must not be approximated to some nearest CP932 character.

The result of the second encode replaces approximated. If the controls were the only characters CP932 lacked, the title is no longer counted as approximated, just as before. The second encode costs extra only for titles that hold a C1 control, which are rare.

Tests should pin down four cases:
- A plain title converts unchanged, with no kControl.
- A title whose only problem is a C1 control gets kControl, is not approximated, and gives the same output as before.
- A title with both a C1 control and a character CP932 lacks gets kControl and stays approximated.
- A title with only an unencodable character stays approximated without kControl.